Loading the argument lists of a schema with many packages and routines is slower than it should be. For every row of the routine list and every row of the argument list, each field is looked up by column name again, even though the columns stay the same for the whole statement. On large dictionaries this repeated lookup adds up. Loading should get faster while giving exactly the same results: the same procedures and arguments, the same empty text or 0 for NULL, the same case-insensitive column matching, and the same errors and messages when a column is missing or holds no integer.

Today `AddArgumentRow` reads ARGUMENT_NAME, DATA_LEVEL, POSITION, DATA_TYPE and IN_OUT through `FieldText` and `FieldInteger` by name. In `LoadPackage`, the loop over routines reads "overload" and "object_name" the same way. Each of those reads calls `ColumnIndex` on the query state. That is a case-insensitive name search, and it runs once per field per row. The statement's column layout does not change between rows, so this work is repeated for nothing. The conversion of each value through `FromQString` also goes through a UTF-8 byte array, even for the plain ASCII names that make up most of the dictionary.

I want to resolve each column once per statement and then read rows by index. The query layer gets a small column handle that carries the index and the name as it was asked for. The name is kept so that the "holds no integer" message can still name the column. I also add read overloads that take this handle. The existing name-based reads become thin wrappers over those overloads, so their behaviour stays the same. I could instead cache name lookups inside the query state. But explicit handles keep the cost visible at the call site, and they also fit the one place with five columns, where a small struct built from the argument query can be handed to `AddArgumentRow`. A handle holds a `string_view`, so its name has to outlive it. The literals I pass satisfy this.

One edge case is an empty result. I look the columns up only after checking `Eof()`, and return early when there are no rows. I do this because the column lookup probably expects a positioned query. I don't want a procedure without rows, or a package without routines, to start failing where the old loop simply never ran. The early return hands back the same object the empty loop would have returned. Other parts stay as they are: the placeholder row with no data type, the DATA_LEVEL check, and the per-routine error handling in `LoadPackage`. Outside this file, the header needs the new declarations. The ASCII fast path in `FromQString` has to fall back to the full UTF-8 conversion at the first character at or above 0x80.

Tests should pin down several things. A package loads into identical procedures and arguments as before. Lower-case names such as "overload" still match. NULL still reads as an empty text or 0. A missing column still throws. A non-integer DATA_LEVEL or POSITION still produces a message naming the column. Routines with no argument rows and packages with no routines still load. Non-ASCII text still converts correctly.